When the designer gets a termination signal, for example at logout or on a system shutdown, unsaved designs are lost. Worse, the shutdown can stall on a close prompt that nobody is there to answer. Instead, a signal should keep unsaved work so it can be recovered on the next start, and then exit without asking anything.

Today quitOnTerminationSignals sets up a socketpair and a QSocketNotifier. When the signal byte arrives, the handler reads it and calls QCoreApplication::quit(). On recent Qt, quit() asks the windows to close first, so a window with unsaved changes probably puts up its save prompt. During a shutdown there may be no user left to answer it, so the process hangs and the work is still lost. I want the caller to be able to run something just before exit, so the function takes an optional std::function, moves it into the lambda, and calls it only if it is set. After that the handler calls QCoreApplication::exit(0), which skips the close requests.

In main, the callback is form1.keepForRecovery(). On the next start, main should remove leftover temp dirs and queue offerRecovery before any design passed on the command line opens. Those functions still need to be written in their own files. A test should send SIGTERM to the process while it has unsaved changes. It should then check three things: the process exits with code 0, no dialog blocks the exit, and the saved state is offered on the next launch.